When the windowed app is ended from outside, whether by logout, a kill, or Ctrl-C in the terminal that started it, a running join is simply cut off. The output can end up partial or broken, and the process exits as if nothing happened. A join that is running at that moment should stop the way the Stop button stops it, so the file is whole and in its place. The window should then close, and the exit status should say which signal ended it, matching what the terminal join already reports.

Right now main runs window.exec() and returns 0 no matter what. It has no handler for SIGINT, SIGTERM or SIGHUP, so a signal kills the process in the middle of a join. The terminal command path already deals with this: it now stops the join through a shared signal helper and documents exit statuses of 130, 143 and 129. The GUI path should do the same thing so the two behave alike.

I'll use the same StopSignals object in the GUI rather than adding a second handler in main. Before anything else, main calls prepareProcess(), so both the CLI and GUI branches start with the same process setup. Once the window exists, I create a StopSignals and connect its stopRequested signal to the window. If window.job().joinRunning() is true, the slot calls stopJoin(), which finishes the file the way Stop does. Then it calls window.done(QDialog::Rejected) so exec() returns. The connection has to be made after the window is built, because the slot needs it. After exec() returns, main gives exitStatus(received()) if a signal arrived and 0 if not. A normal close keeps exit status 0.

Edge cases: a signal that arrives with no join running should still close the window. A signal during the replace question is probably fine, since Yes deletes nothing and the join writes to a .part file beside the output. The change also rewraps the no-display fputs message, but its text stays the same. A test should check that a signal during a join leaves a whole output file and gives the right status, and that a signal while idle closes the window with that status too.